There is no way to record a game session so it can be replayed later. The game's outcome depends on the input that comes from outside the program, on the player closing the window, on the clock reading used for the seed, and on timer ticks. No backend reports any of these to a recorder. A recording should capture exactly those things so that a replay reproduces the same game.

The shared platform header lists the calls each backend provides and what the shared services offer. Nothing in it lets a backend tell a recorder what happens. The SDL and headless backends queue input through enqueue and set gPump.closeRequested directly. The timer dispatch counts ticks. The seed comes straight from the clock. I am adding a small recording section that the backends call: platRecordInput, platRecordClose, platRecordSeed and platRecordTick. The recorder itself lives in recording.cpp.

Input is reported only when enqueue accepts it. That way a recording never holds a message the queue dropped. Close is reported once, even when SDL_QUIT and a window close both arrive. The tick is reported after the window procedure handles WM_TIMER. Cursor warps are not recorded, because a replay warps as well. Pointer positions are clamped into the client area so that a recording never holds a position a replay refuses. The null backend has to document the new calls so that new backends make them. A test should check that dropped input is not recorded, that a close is recorded once, and that clamped edge coordinates are recorded.